When C++ code emulates a Python `except` block, the caught exception is not treated as the one being handled. sys.exc_info() and logging's exc_info see nothing, and exceptions raised inside the handler get no automatic __context__. Handlers should behave as they do in Python.

The helpers here, such as catch_if and the try/finally template, let C++ catch a Python exception as an Object. While the handler body runs, though, the interpreter's notion of the handled exception is left as it was. So code that calls sys.exc_info(), or logs with exc_info=True, gets nothing or a stale exception, and a new raise inside the handler gets no __context__ chaining. I want an RAII scope that lives for the handler body. On construction it saves PyErr_GetHandledException(), which is a new reference, and installs the caught exception with PyErr_SetHandledException. On destruction it restores the saved one and drops our reference. A scope object is better than paired set/restore calls because the restore also has to happen when the body throws. Copying is deleted so the saved reference is released exactly once.

Edge cases: saved_ can be null when nothing was being handled. PyErr_SetHandledException accepts null to clear, and Py_XDECREF tolerates it. These APIs need Python 3.11 or later, which the build probably has to require. The call sites that catch exceptions still need a look so they open this scope around their handler bodies. Tests should check that sys.exc_info() inside the scope returns the caught exception, that an exception raised inside gets it as __context__, and that the previous handled state is back after the scope ends, including when the scope is nested inside another one.